The resume-file test with a non-ASCII destination ("游戏") builds its folder paths from plain narrow string literals. std::filesystem reads narrow strings in the host's native narrow encoding, which is not always UTF-8 (on Windows it is the ANSI code page). The folder the test writes into can then differ from the one the destination names, so the test fails or checks the wrong files. The test should name the same folder everywhere on every host.

The test derives the destination from `platform::toWindowsPath(dir / "游戏")`. It then writes `pkg.zip.downloading`, reads `pkg.zip.cfg` and later removes the temporary file, each through `dir / "游戏"` again. The literal holds UTF-8 bytes, but appending it to a path as a narrow string makes the library convert it through the native narrow encoding. Where that encoding is not UTF-8 the bytes decode to other characters. The folder then gets a mangled name rather than the intended one. The first check is probably the only one that still passes: the `.cfg` content contains the UTF-8 bytes of "游戏". Whether the round trip still passes, and whether removing the temporary file really takes it away, depends on each path naming the intended folder.

The fix is to say the encoding outright. I take `dir.path()` and append `std::filesystem::u8path("游戏")`, which decodes the literal as UTF-8 wherever it runs. I do this at every place the folder is named: the destination, the write, the read and the remove. A single missed spot would point at a different folder. `u8path` is deprecated in C++20, but it keeps the `char` literal as it is, so the `find("游戏")` check on the file's bytes still compares against UTF-8. The platform header's note now says `readWholeFile` takes a UTF-8 host path, which matches this convention.

The test should still pin down three things. The resume file stores the destination as UTF-8. The state round-trips, keeping the segment seek and temporary names. Once the `.downloading` file is gone, the three-segment plan stays and every segment starts over.